The cubic interpolation kernel is called many times per sample inside the effects' pixel loops. Each call currently goes across translation units into an out-of-line function, which adds call overhead on a very hot path. It should cost no more than the arithmetic itself, with exactly the same results and the same signature for callers.

At the moment cubicKernel is only declared in the header and defined in the noise source file next to valueNoiseHash and cubicValueNoise. Effect pixel loops in other translation units therefore get a real function call for every kernel evaluation, and the compiler cannot fold the fabs and the polynomial branches into the surrounding loop. Its body is tiny: an absolute value, two range checks (below 1 and below 2), and Horner-form cubics. So I move the body into the header as an inline function and drop the out-of-line definition, which would otherwise clash. I prefer this to relying on link-time optimisation or copying the formula into each effect, because it keeps one definition and the same call site. The header then needs cmath for std::fabs.

The arithmetic stays the same, so results should be bit-identical, including at t = 1 and t = 2, which still fall into the next branch, and for negative arguments. A test should check sample values on both sides of those boundaries, symmetry in t, zero beyond 2, and that cubicValueNoise output is unchanged.